When the serial port has just been opened, the first Modbus exchange can pick up bytes left over from an exchange that another program or an earlier run started. That leftover can pass for our reply. The first exchange after opening should wait for the line to go quiet, the same as after a failed exchange.

Today `ModbusRtuClient::prepareLine` drains the line until it is quiet only when `recoveryPending_` is set, and only a failed exchange sets it. `openPort` cares only whether the line is open. It records nothing about a port it has just opened. So on a fresh open the first request goes straight out, and a stale reply still in flight can be read as the answer. The client cannot tell a fresh open from a port that was already open. The port link has to record the open when it happens, and the client needs a way to read that fact once.

I will add a one-shot flag to `SerialPortLink`. `openPort` sets it only when it actually opens the line, not when the line was already open. A method reads and clears it under the recursive mutex with `std::exchange`, and that needs `<utility>`. `prepareLine` takes the flag. If no recovery is already pending, it sets `recoveryPending_` and stamps `failedAt_` with the current tick. A recovery that is already pending keeps its earlier failure time. The flag is cleared on every read, so the wait happens once per open, not once per exchange.

A test should cover three things. A fresh open makes the first exchange drain. A second exchange on the same open does not drain. Calling `openPort` on an already-open port does not raise the flag again.